After a conversion, opening the output file is fire-and-forget. If the shell cannot open it (for example, running under Wine with a path the shell does not accept), nothing tells the user. The dialog should learn whether the open worked, so a failure can be reported instead of silently ignored.

Today `ShellOpen` returns nothing, so the dialog cannot tell whether the file opened. This file has a helper, `DosPathOfUnixPath`, that looks up `wine_get_dos_file_name` in kernel32 at runtime. It converts a Unix path to a Windows one, frees the buffer with `HeapFree`, and strips a leading `\\?\`. Outside Wine it returns an empty string. It is probably a workaround that tried to make opening succeed by rewriting the path. Even when it applied, a failed open still went unnoticed. I would rather have `ShellOpen` return a `ShellOpenResult` and let the caller react. Keeping the Wine-specific guesswork adds an untestable branch for little gain, so I am deleting the helper. I still need to check that every caller that used it now uses plain `FullPath` or the raw path.

Every override of `ShellOpen` has to change signature, including the test double. The test double records the file and returns `ShellOpenResult::Opened`. Tests should pin down two things: a successful open still records the path, and a failed result reaches the dialog's error handling rather than being dropped.